Making a JPEG thumbnail often decodes more of the picture than the thumbnail box needs. A JPEG smaller than the box gets decoded twice, because its preview, which is already the whole picture, is thrown away. The preview should be reduced only as far as the box allows, and should still be used when it is the whole picture.

Today TThumbMaker asks the loaders for a generic preview of a JPEG, through LoadFromFile or LoadFromStream with preview set to true. It keeps that preview only if PreviewCoversBox finds it at least as wide or as tall as the box. Otherwise it falls back to a full decode. The preview's scale is chosen without knowing the box, so it can be larger than needed. And a picture smaller than the box always fails the test, even when the preview is the whole picture at real size. I will ask the loader set for a preview fitted to fBoxWidth and fBoxHeight, and replace PreviewCoversBox with PreviewServes. That check also accepts a preview whose size equals the frame size read from the file. The header then needs TThumbSize, which probably comes from ThumbFiles.h.

For this to work, the frame size has to be read before the check rather than after it. An empty preview must still be rejected. If the frame size cannot be read, real stays empty, so only the box test can pass. When the preview is rejected, real must be cleared along with it so the full-decode path starts clean. Both FromFile and FromStream need the same treatment. Tests should cover a JPEG smaller than the box, checking that it is served from its preview, and a large JPEG, checking that its preview still covers the box in at least one direction.